Two kinds of extracted items come out with the wrong timestamps. A file packed with the read-only attribute is marked read-only but keeps the time of extraction, because the file refuses new times once it is read-only. When a filter selects something nested, such as "a\b\c.txt" or "a\b", the walk stops inside the enclosing folders, and those folders never receive their packed times. Both should carry the recorded modification and access times, as they do in an unfiltered extraction.

At present a file's attributes go on before its times. Setting the read-only attribute first makes the later time update fail, so the file keeps whatever time writing it left. The fix is to apply the times first and the attributes last. Retrying the time update by clearing read-only and setting it again is the obvious other path, but it is more fragile. The existing rule, that a folder gets its times after its contents, has to keep holding. A test should extract a read-only file and check that it is still not writable and that its modification and access times match the packed noon and midnight values.

For filters, the walk ends early once an entry completes the filter. Folders usually get their times on the way out, after their contents, but the early return probably skips that step for every folder on the path to the match. So the folder levels have to finish their time stamping as they unwind, even when the walk is cut short, and only after everything inside them has been written. I'll test a tree where 'a' holds 'b', 'b' holds two files, and a sibling file follows 'a'. I'll try both a file filter and a folder filter, check that 'a' and 'a/b' both end up with the packed time, and clear the output between the two runs.